Building an article filter wastes time on memory allocations. Each range term makes several temporary strings, and the filter text regrows as terms are added. This runs for every article request, so it should allocate less. The filter text and its arguments must stay exactly the same.

Today `range` takes the parameter name as `const std::string&` and builds its term with a chain of `+` operators. The first `+` makes a temporary string that each later `+` appends to before the result is appended to `form`. Callers that pass a literal also pay for a `std::string` built just for the call. `BuildArticleFilter` already reserves room for eight args but not for `filter.Form`, so the text reallocates as `principleTerm` and the later terms grow it. I'll have `range` take `const char*` and append each piece straight into `form`. That removes the temporaries. `args.push_back` still builds the arg's name from the pointer. I'll also reserve some capacity for the form up front; 256 is a guess at a typical size, not a limit.

I choose `const char*` over `string_view` because the range names are probably literals, though I still need to check every caller. Any caller that holds a `std::string` must now pass `c_str()`. A test should build filters for representative switches and requests and check that the form text and the args' names and values match what they are now byte for byte, including the trailing space after each range term.